The WebP, HEIF and JPEG XL openers in the image manager each repeat the same post-decode steps. Each one maps a failed or empty decode to an alert, runs the image through `prepare_image`, sets the type code and embeds any ICC profile the reader found. The three copies are already close to drifting apart, and any fix to one has to be repeated by hand in the others. I want those shared steps to live in one place so the three readers behave the same way. Each format keeps its own extra handling: WebP's sRGB default, and HEIF's unsupported-feature check and sRGB default. What users see should not change.

Today `open_webp_image`, `open_heif_image` and `open_jxl_image` each pass `openWith` a lambda with nearly the same body. The body calls the reader's read function and treats a false return or a null `get_image()` as failure. On failure it copies `message()` into `detail` and returns `alertCannotDecode` if the message is empty, or else the format's own alert (`alertWebPFailed`, `alertHeifFailed`, `alertJxlFailed`). On success it calls `prepare_image` and returns `alertUnsupportedMode` if that fails. Then it stores the image, sets `pack->type` to 4, 5 or 6, and calls `embedProfile` when `icc_profile()` is non-empty. The only real differences are what happens when no profile is present and HEIF's check of `unsupported()`.

The readers are distinct types (`dxWebP`, `dxHEIF`, `dxJXL`), but they share the same member names: `get_image`, `message`, `icc_profile`. So I will write a small template next to `embedProfile` rather than a base class or a virtual interface. The read functions have different names, so I keep the read call in each lambda and pass only its result in. The template takes the reader, the decode result, the format's alert, the type code, the pack, the detail string and `lang`. It returns zero on success or the alert code, which each lambda can return directly. An `if (const long failure = ...)` at the WebP and HEIF call sites keeps the early return short.

The helper always embeds a profile when the reader has one. The fallback for a missing profile stays with the caller. WebP calls `embed_srgb` whenever `icc_profile()` is empty. HEIF calls it only when there is no profile, `is_srgb()` is true and the image's `color_mode` is `modeRGB`. It now reads the image through `pack->image`, since the helper has already stored it. JPEG XL has no fallback and can just return the helper's result.

HEIF needs care with ordering. Its `unsupported()` check has to run before the image is prepared and stored, so it must come before the helper call. I will guard it with `decoded` so a failed read still reports the reader's message and the HEIF failure alert. There is one small difference from today. If a read returns true but the image is null while `unsupported()` is non-empty, the caller now gets `alertNotSupported` instead of the decode-failure path. That seems a more informative answer, but I should check that `dxHEIF` can actually produce that state. Also, `detail` is no longer overwritten with an empty `unsupported()` string on success, which should not matter because the success path never reads it.

While I am in the includes, the HEIF header sits out of alphabetical order, so I will move it up with the others. Nothing outside this file should need to change. I should still confirm that `embedProfile` and `prepare_image` are visible where the template is defined, and that `reader.get_image()` returns something that converts to `PointerHolder<GenericImage>` when called on a const reader.

Tests should pin down, for each of the three formats, these cases:
- A truncated file with no reader message gives `alertCannotDecode`.
- A decode error with a message gives the format's own alert, with the message in `detail`.
- An image whose mode `prepare_image` rejects gives `alertUnsupportedMode`.
- A successful decode sets the correct type code.

For profiles:
- An embedded profile is embedded for all three formats.
- WebP without a profile gets sRGB.
- HEIF without a profile gets sRGB only when it is RGB and flagged sRGB.
- JPEG XL without a profile gets nothing.
- A HEIF file with an unsupported feature still gives `alertNotSupported` with the feature text.